When a talk asks for a standing picture that is not loaded yet, both its sheet and its second body get decoded ahead on the kit's loading thread together. The loading thread's work then lands on the same frame that makes the sheet's thirty-odd parts, so that frame costs more than it should and can stutter. The second body should only start decoding from the frame after its sheet is made. It should still be taken from the loading thread rather than read from disk later, and the sheet alone should be waiting before that.

Right now DecodeCharaTatieAhead puts the standing picture's files on the kit's loading thread for LoadCharaTatie to take on a later frame. As I read it, that means the sheet and the second body from chara_t_eki both go in when the picture is asked for. The frame that then makes the sheet's many parts shares the CPU with the loading thread still decoding the second body. That is the frame we can least afford to load.

The fix is to split the decode ahead into two steps. The sheet is decoded when the picture is asked for. The second body is queued only once the sheet is made, and it is released to the loading thread from the next frame on. I won't decode the second body synchronously when the sheet is made, because that only moves the cost onto the main thread. I also won't wait a fixed number of frames, because tying it to the sheet being made is what keeps the two apart. The declaration's comment should now describe this order. Where the queued second body is picked up per frame still needs checking in the manager and the kit loading code.

Edge cases: a picture with no second body file must not leave anything pending. A picture let go before its sheet is made should not later queue its body. It also matters whether LoadCharaTatie still reads the second body from disk when the decode ahead hasn't finished.

The test writes a sheet sized for its parts and a second body, then asks for chara 2. It steps a few loading frames and checks that exactly one decoded picture is waiting, which is the sheet. It then runs MakeAskedPictures through kTatieMakeFrames and asserts the slot is loaded. On that same frame, with no loading-frame step, nothing should be waiting. After one more loading-frame step, one picture should be waiting, the second body. Finally I delete the second body file and run the make frames again. bodyAlt must still be set, which proves the body came from the loading thread. Since decoding is asynchronous, the test polls with short sleeps up to a bound, which needs <thread> and <chrono> and the kit gfx header. It also clears the decoded-ahead images before and after so other tests are not affected.